Polar calibrations need a well-defined mapping into the fitting space. A radius below the one at the centre, or a radius that is not above zero on a log radial scale, has no place in the plot. These should be refused with a readable reason. Angles beyond a full turn or negative should be taken as that direction and read back within [0, a turn). Without this, fits and read-back values on polar plots are wrong or surprising.

For polar scales I want toFitSpace to convert (angle, radius) into a plane point, and fromFitSpace to turn it back. The radius has to be measured from the value at the centre, which for the dB case is -40. Any radius under that would put the point behind the centre, so it has to be rejected and the why string should say "the radius is below the one at the centre". On a log10 radius, zero and negative values have no logarithm, so they are refused with "a log radius takes only values above zero". The angle is periodic. 400 degrees and -30 degrees are ordinary directions, and on the way back they should land in [0, 360), meaning 40 and 330. worldDifference on the angle axis (index 0) should treat the input and the normalised result as the same angle, giving a difference of about zero.

The test builds one degrees scale with a linear radius centred at -40 and one radians scale with a log radius at 0.1. It checks both refusal messages. It then round-trips the angles 400, -30, 0 and 359.999 at radius -10. For each one it compares the result against a double fmod normalisation, checks the [0, 360) bounds, checks that the radius comes back unchanged, and checks that the wrapped worldDifference is zero. 359.999 is in the set to make sure rounding never pushes a value up to exactly 360. The test file now needs the AxesSpace header.